Loading a GEDCOM file slows to a crawl when a source, note or citation text is split into very many CONT lines. Each continuation currently rebuilds the whole text from scratch. Joining such texts should take time proportional to their length, so large imports stay responsive.

PolaczTekstyGedcom returns a new string, a + separator + b. The callers write s.Tekst = PolaczTekstyGedcom(s.Tekst, ...) for each CONT line, so every step copies the whole text built so far. That makes a text of n continuation lines cost quadratic time. CONC lines already use +=, so they do not have this problem. Rather than change the existing function, which may have callers that need a value back, I am adding a sibling, DolaczTekstGedcom. It takes a by reference and appends in place, with the same rules: an empty b changes nothing, and the separator goes in only when a is already non-empty.

Every CONT join in the source, note and citation readers switches to the new function, and so does the MIDDLE name join. A test should pin down the exact same results as the old function for empty a, empty b, and both non-empty. A file with many CONT lines should also load quickly.